When a project saved with the editor at some size is reloaded, that size should drive the editor window: the size reported to the host and the size of the embedded child window should both be the saved size times the scale. A saved state can hold any size, including one no X window can take. In that case the editor should refuse to open instead of silently producing a window of some other size. Opening should fail cleanly, leave no child window and no running timer, and the editor should keep accepting a new scale afterwards.

Today scaled_size computes each side with std::lround(logical.width * scale) and casts the result to uint32_t. Nothing bounds the product, so a saved size of any magnitude times the scale can overflow or wrap, and then get_size reports nonsense to the host. Below that, EditorWindow::create normalises a bad ui_scale but never checks the window dimensions. X carries sizes in 16 bits and positions in signed 16 bits, so a width like 70000 would be quietly truncated by the protocol instead of being refused.

I will fix this at two points. In scaled_size I clamp each side's pixel value to 0 through 2147483647 before rounding, because that range fits the size reports of both plugin standards. In EditorWindow::create I reject a zero side or a side above 32767, set an error message, and return nullptr before build. Putting the X check in the window layer rather than the adapter keeps the adapter free of platform rules, and the attach failure should then reach the host as a refusal. I still need to confirm that a failed attach starts no frame timer and leaves the editor in a state where set_scale is accepted again.

The test needs a real loaded state, so the test session needs save and load through clap.state. A helper rewrites the default size, which I assume appears in the JSON as [1040,520], and rebuilds the 8-byte little-endian length prefix. The test should pin down several things. Loading [800,400] at scale 1.5 should give get_size 1200×600 and a child of the same size that runs frames. Loading [70000,520] should make attach fail, with no children, zero timers, and set_scale still returning true.